Two spots in the test file are laid out differently from how the project's formatter wants them. One is the case table in the partition-table usability test. The other is the expected mkfs argument vector in the format-command test. Bring these tests into line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

The `cases` array in `FirstPartitionMustBeUsable` currently puts one brace-initialized `Case` on each line. There are six of them: fat32 lba, no signature, empty entry, extended, starts at 0, and beyond the disk. The expected vector in `KeepsThePartitionStartAndTheRecordedGeometry` wraps after "--offset=63". That leaves "-g" at the start of the continuation line. The formatter, probably clang-format with the project's column limit, lays both out differently. It bin-packs the short case initializers two per line and aligns the second column. It also moves the vector wrap so that "-g" stays on the first line. Running the formatter's output through the check should stop it from flagging this file.

I keep this purely cosmetic. Every case keeps its name, partition type byte, start, sector count, signature flag and expected `usable` value. The argument strings keep their order and text: "-F" "32", "-n" "QV", "-S" "512", "-h" "63", "--offset=63", "-g" "255/63", the image path and "500000". I don't hand-tweak the layout or add formatter-off markers to keep one case per line. That would fight the tool, and the next run would just undo it. No new assertions are needed. The existing tests should pass unchanged, and that is the evidence nothing moved except whitespace. Other files may need the same formatting pass, and I still need to look at them.